The host program misbehaves when it is pointed at something that is not an ordinary file. A FIFO, a directory or a device such as /dev/zero, given as the script, the settings store, the project or a file named inside a script, can make it hang, read forever or fail without a clear reason. A dangling symlink given as the settings file may even get a file created where it points. A huge `wait` overruns the clock's calendar, and a fault thrown inside the host aborts the run. Each of these should end at once with a clear message and a non-zero status.

Today the script named by `--script` is opened with a plain `std::ifstream` and checked only with `!scriptFile`. Opening a FIFO that way blocks until a writer appears, and /dev/zero opens fine and never ends. A directory gives no useful message. `show file` and `show settings` read through `ifstream` and `rdbuf()` in the same way. The settings path goes straight into `SettingsScope` with no check. That lets a FIFO or /dev/null serve as the store, and a dangling link could lead to the target being written. `IdeHost::Wait` rejects only negative times. Nothing I can see catches a stray exception from the installer, so a `std::logic_error` probably ends in `std::terminate`.

The cause is the same in each case: the code trusts that an openable path is a readable regular file. I want one reading routine that refuses anything that is not a regular file before it reads, and that reports a problem I can turn into text. That is `fso::ReadFile` with a `FileProblem` and `fso::ProblemText`, used by the script loader and by `show file`. For settings, reading is not enough because the store is also written beside itself. So I check it with `lstat` up front, before `SettingsScope` exists. A path that does not exist is fine, a link is refused as a link, and anything not `S_ISREG` is refused. A missing store still shows as empty in `show settings`.

For `wait`, the language's dates end at 1 January 10000, serial 2958466. I compare the milliseconds left until then against the request and throw a `CommandError` saying it "would take the clock past the year 9999". For internal faults I move the body into `RunHost` and have `RunHostProgram` wrap it. The rest of that wrapper still needs writing, but it should print "internal error: " plus the exception's text and return non-zero.

The edge cases are the status codes. Problems with options, meaning the script and the settings file, return 2. A bad project argument, or a bad `open` or `show file` inside a script, returns 1, which matches the existing missing-file case. The dangling link must not create its target.

The test should build a sample copy holding a FIFO made with `mkfifo` and a symlink to a missing `nowhere.ini`. It then runs a table of cases: a directory, /dev/zero and the FIFO as the script; the FIFO, /dev/null and the dangling link as settings; /dev/zero as the project; `open` on /dev/zero and on the FIFO; `show file` on a directory; and `wait 999999999h`. Cases that carry script text get `--script -` in front. Each case checks the status and the message fragment, and afterwards the test checks that `nowhere.ini` still does not exist. A second test passes an installer that throws `std::logic_error("a fault")` and expects a non-zero status with "internal error: a fault".